When netsh fails to set an adapter's address, the tool says nothing. The child's exit code and its output are thrown away, so the user cannot tell it failed or why. A nonzero exit should be reported on standard error, together with what netsh printed.

Today the Win32 `run_captured` starts the child and drains both pipes. It waits for the exit and reads the status with `GetExitCodeProcess`. Then it drops everything: the comment even says the exit code and the output are deliberately not looked at. The caller in `set_adapter_address` has nothing to decide on. The fix here is to return what was collected. I'll make `drain` fill the out and err buffers of a `ChildResult` and store `exit_code` in `exit_status` before returning it. The Platform interface, `SystemPlatform` and the fake all need the same signature change. Throwing on a nonzero status instead would mix "could not launch" with "netsh refused", and the caller wants to report the second itself.

The buffers are bounded, so a test should pin down a few things. A zero exit stays silent. A nonzero exit writes one stderr report with both streams, each decoded separately. Dropped byte counts are passed on.